Several source and test files in the simulator no longer match the project's formatting rules. One example is the word list in the help test, where one row holds only two entries and the columns don't line up. The code should be reformatted so the formatter reports nothing, with no change in behaviour. This keeps format checks passing and future diffs free of whitespace noise.

The help test checks a braced list of words, from "--pty" through "quit", to see that each one appears in the --help output. "now ACTION" sits on a short line by itself with "press K", so the rows don't fill to the column limit and their alignment is off. The other drift is the same kind: a footer string and a fault-description line in main that run long, single-line if/else chains, member comments that aren't aligned, key-name tables, and a one-line test helper. All of it looks like the formatter's output going stale after later edits, not deliberate layout.

The fix is to run the project's formatter over the affected files rather than hand-align each spot, because hand edits would drift again. I need to make sure the word list keeps exactly the same entries in the same order so the test still checks every option, fault and control line. The existing tests, run unchanged, are enough to confirm behaviour stays the same.